When a measure task runs out of memory while working ahead on a worker thread, the std::bad_alloc gets out of the task's handler, which catches only stops. The run then ends in a way that does not follow the order the output is written in. An exhausted slot should fail at its place in the ordered write, like any other stop. It should report out of memory cleanly, without needing memory to build the message.

Right now measure catches only Exit. When the search for a slot stops, it records failed[idw] and moves the Exit into stops[idw]. Later, write_structure walks the slots in order and re-raises the stored stop at the slot where it belongs. A std::bad_alloc thrown inside a task is not caught by this, so it is not tied to its slot. I want to catch bad_alloc next to Exit and record it per slot, in a new no_memory array that Window clears along with failed and stops. I can't turn the failure into an Exit with a failure_line message, because that means building a string in a process that has just run out of memory. So the flag carries no message. In write_structure I rethrow a plain std::bad_alloc at that slot, before checking failed.

The top-level handler for std::bad_alloc and the new fixed-string writer to stderr should then report it without allocating. Those are probably being handled along with the worker pool's loop, which also tracks a no-memory stop. A test should pin down two things. A bad_alloc in one slot's measure surfaces only when write_structure reaches that slot, with the earlier slots still written. And a reused flight starts with no_memory cleared.